On the serial link, a NAK byte arriving from the scale while we are receiving or waiting for the ENQ acknowledgement is currently treated as meaningful. The scale never actually asks for a program frame again over serial, so such a stray NAK should be dropped as noise rather than acted on.

Right now, Judge trims leading line ends from received_, then checks whether skipNoise is on and the phase is Receiving or AwaitEnqAck. It then drops leading bytes only while CanStartSomething says no. Per the LinkRules comment, that keeps ESC, STX, ENQ, ACK, NAK and EOT. So a NAK at the front survives the skip and probably gets read as a request to resend, which the serial scale never means. I'll add a separate rule beside skipNoise rather than changing CanStartSomething itself, because that helper likely serves other links and phases where NAK is real. SerialLinkRules turns the rule on. The check only applies inside the skipNoise branch, so it depends on skipNoise being set too.

Edge case: several NAKs in a row, or NAKs mixed with other noise bytes, should all go in the same pass. A NAK after a valid start byte stays where it is. A test should feed a NAK and then a real frame in Receiving and check that the frame is parsed. It should also check that the default rules still keep the NAK.